When Orvana is started from a console with no display, only --help and --version behave. A plain start, or one with Qt options such as -platform xcb, ends in Qt's abort() with a misleading hint to reinstall the program. The wanted behaviour is that such a start exits with code 1, prints nothing on standard output, and writes exactly one line on standard error. That line starts with "orvana: " and names the missing variable: DISPLAY, WAYLAND_DISPLAY, or both. An unknown option should still be reported first, and --help-all should still list every option, including the toolkit's.

The command-line tests start the built program with no display at all. They check that --help and --version answer, that an unknown option is refused with exit code 1 and "Unknown option 'frobnicate'.", and that the program names its desktop entry. Any other start goes on to create the application object. In a console, Qt's xcb or wayland plugin then fails to connect and Qt calls abort(). The test helper run() reports that as exit code -1, and the user sees a message about reinstalling.

The fix checks for a display before the application object exists. The environment and Qt's own -platform and -display arguments decide which platform Qt will use and whether it has its display. A list such as "wayland;xcb" needs only one usable entry. Offscreen and similar platforms need no display at all. When the display is missing, the options are still read, on Qt's "minimal" platform, so the program stays consistent with every other start: an unknown option is named, and --help-all still lists Qt's options. Any -platform pair has to be left out of what that display-less object sees, or it would win over "minimal". Qt's startup chatter, such as warnings about XDG_RUNTIME_DIR or fonts, is silenced, because none of it helps a user without a display. The logic that picks the message belongs in the display-platform header so it can be unit-tested separately. The startup code then calls it.

In this file I add a data-driven test. A plain start and a start with "-style fusion" should both name "neither DISPLAY nor WAYLAND_DISPLAY is set". "-platform xcb" should say "DISPLAY is not set", and "--platform wayland", taken with two dashes, should say "WAYLAND_DISPLAY is not set". The two unknown-option rows, "--bogus" and "-platform xcb -x", expect "orvana: Unknown option 'bogus'." and "orvana: Unknown option 'x'.". The second one shows that the platform pair is skipped while the stray option after it still gets caught.

Each run must exit with code 1, not -1, because -1 is how a crash shows up. Standard output must be empty. Standard error must contain the expected text and exactly one newline, and it must start with "orvana: " and end with a newline. A separate test runs --help-all without a display. It expects exit code 0, an empty standard error, and output starting with "Usage: orvana [options]\n". The output must also contain Orvana's own "-v, --version" and "--help-all" alongside the toolkit's "--platform <platformName[:options]>" and "--reverse".